Rebuilding a part's triangle list always drops the old render list and allocates a new one of the same size. Each new block costs a page fault per page the first time it is touched, which hurts parts that are rebuilt often. Rebuilds should reuse the render list's existing storage whenever frame 0 still fits.

Today `build_triangles` builds the triangles of every frame that has nodes, then copies frame 0 into a local `VertexList` with `copy_list` and move-assigns it into `render`. So every rebuild hands `render` a freshly allocated block, even when the old one has room. `draw_part` rebuilds whenever `render.count` is 0. With the new shadow path calling `prepare_shadow_part` before that check, rebuilds probably come around often, though I still need to confirm when `render.count` gets reset. Writing into untouched fresh pages each time is the avoidable cost.

My fix: when `render.capacity >= first.count` and `first.count > 0`, I `memcpy` frame 0 into `render.data` and set `render.count`, keeping the same block. Otherwise I keep the old fresh-copy path. That covers both a frame that outgrows the capacity and an empty frame 0, where `render.data` may be null. This relies on `MeshVertex` being trivially copyable, which I should check. `<cstring>` is needed for `memcpy`.

A test should pin down four things:
- After a rebuild that fits, `render.data` keeps the same pointer.
- The contents equal frame 0.
- `count` follows frame 0 when it shrinks.
- A larger frame 0 still gets a correctly sized copy.